The date and whole-number tests still check behaviour we no longer plan to support: reading US slash dates such as "3/7/2023", writing a time of day after the date in DateText, and the 16-bit CInt conversion. The suite should pin down only what stays supported, so that trimming those features does not break the build.

Right now ReadsIsoAndUsDates expects ParseDate to accept both "2023-03-07" and "3/7/2023". The DateText test expects a date with a time to come out as "3/7/2023 2:05:09 PM" and a half-past-midnight time as "12:30:00 AM". In the whole-number test, CInt carries the half-to-even case and the 32767.5 overflow case. Those are exactly the parts being dropped, so these expectations would fail or stop compiling. I'd rather narrow each test to what survives than delete whole tests, because the ISO path, the short date and the rounding rules still need coverage.

ParseDate keeps its checks: it reads the ISO form and rejects "2023-02-30", "March 7" and "3/7/23". DateText keeps only the plain "3/7/2023" case. I move the half-to-even and overflow checks from CInt to CLng. CLng(2.5) should give 2. CLng(2147483647.5) rounds to 2147483648, which is out of range, so it should raise a RuntimeError with Number 6. That covers the old separate check on 2147483648.0. The implementations of ParseDate, DateText and CInt, and any callers, probably need a look as well.